Encoded books and text books share one code page, but the book writer keeps its own copy of the hexadecimal field encoder, separate from the one in the book codec. The two can drift apart, and any fix to how characters map to code page 932 has to be made twice. Characters that Linux input methods produce, such as the wave dash or the minus sign, should be saved as the code page's own character rather than "?". Reading and writing should both follow a single code page mapping.

The writer's serialize calls a local appendEncoded for encoded books. It writes four upper-case hex digits per character straight into the output QByteArray. ASCII units are taken as their own code, and everything else goes through Cp932CodeOf one UTF-16 unit at a time. A surrogate pair becomes a single "?", and each code is stored as (code + 0x8000) & 0xFFFF. The comment says EncodeText gives the same text, but that function is a second copy of the same loop. It builds a QString, posts status messages through a Ui, and has to stay in step with this one by hand. Decoding text files goes through Cp932ToText. That stays off the platform converter because the converter swaps the controls 0x1A, 0x1C and 0x7F.

I want the codec to own the only encoder and to append bytes directly, so the writer can call it and drop its local copy and its Cp932Codes.h include. I don't simply call EncodeText here. It returns a QString that would then need converting to bytes, and its status messages don't belong in the middle of serialize. Character lookup moves into the Codepage module: a position-based call gives the code and how many units the character uses. Surrogate handling then lives in one place. On the decode side, the Cp932 case of decodeAs switches to that module's decoder, and the comment about the swapped controls must still hold for it.

For edge cases: the buffer is sized at four bytes per unit and then truncated, because a pair takes two units but yields only four digits. Empty text appends nothing. Tests should pin the following. The wave dash, double vertical line, minus and similar forms encode as their code page codes. A supplementary character gives exactly one "?" field. 0x1A, 0x1C and 0x7F read back as themselves. The round-trip helper should encode into bytes before calling DecodeText.